When opening a help file or document through the system fails, nothing tells the user. This happens when the file is missing or no viewer is installed. Someone who started the program from a menu just sees nothing happen. The failure should be reported in a warning message box that says which of the two went wrong. Separately, help should be reachable with F1 or Ctrl+H from every window, modal dialogs included. Dropping files should open them only on the main window.

Today QtHost::ShellOpen turns the target into a QUrl and returns whatever QDesktopServices::openUrl returns. On failure the only trace is probably a line on the terminal, and callers would each have to report the error themselves. The Host interface is about to promise that the host reports the failure itself, so I'll have ShellOpen check first whether a local file exists. For a missing file I skip opening and say "does not exist". Otherwise I try the opener, and if it fails I show a warning box with ShellOpenFailureText. Tests must not start real viewers and need a way to make the open fail, so I'll add a settable opener (SetShellOpener) that defaults to QDesktopServices::openUrl. That needs <functional> and a forward declaration of QUrl in this header.

Host also gains SetHelpHandler and RequestHelp. The main window registers a handler and dialogs call RequestHelp for F1 or Ctrl+H. Here I only store the handler and call it if one is set. An empty handler does nothing, but the key still counts as the program's. The TestHost mirrors both. Its tests should pin down the exact failure text, the warning icon, that a successful open shows no box, and how help requests are counted with and without a handler. Separately, the header comment should say that the parentless dialog is the main window and the only one that accepts file drops. RunModal enables drops only for that window.